Cover images in page headers are downloaded and read whole into memory, but nothing bounds how large that download can be. A misbehaving or hostile server could send an enormous body and the app would keep buffering it. The replies handled by the API client are now capped at a maximum size, and the cover image should be held to the same cap. An image within the cap should load as before. One over it should fail cleanly and leave the cover in its failed state rather than loading.

The API client now has a per-reply size cap. `limitReplySize` watches the declared Content-Length on `metaDataChanged` and the buffered `bytesAvailable` on `readyRead`. It aborts the reply and marks it, so `failureOf` reports a too-large network error. `send()` applies this to every exchange. The cover image loader reads the whole image into memory. I still need to check whether its fetch goes through `send()` or creates its own reply. If it makes its own, it should call `limitReplySize` with the client's `maxReplyBytes()`. Either way, a refused reply must end in `ImagePhase::Failed` and not leave the cover stuck in `Loading`.

For the test I want to pin down the exact boundary, since the checks use a strict greater-than. I serve the test PNG from the fake service on a public route with an image/png content type. Then I lower the cap with `setMaxReplyBytes` to the PNG's size minus `over`. When `over` is 0 the image sits exactly at the cap and must load. When it is 1 the image is one byte past and must fail. I write this as data rows with a `qsizetype` column and an expected phase, and wait with QTRY until the phase leaves `Loading`.

The cap lives on the shared client, so a failing test must not leave it lowered for later tests. A `qScopeGuard` puts back `kMaxReplyBytes` on every exit path, which means the file needs the QScopeGuard include. I use a fresh page id and path so this case doesn't collide with the other cover tests. The fake service probably sends a Content-Length, so the declared-length check is what fires here. The counting path would need a chunked reply to exercise it.